The scenario language has an "expect-selected" step that checks which rows the front window highlights. It should be dropped from the player, the list of step kinds, and the declarations. The remaining step kinds should keep running as they do now.

Right now RunStep sends each step kind to its check. "expect-selected" goes to ExpectSelected, which is declared next to the other scenario_expectations checks. The ScenarioStepKinds table lists it with 1 to 20 arguments and a help text about highlighted rows and the current cell. To remove the step cleanly, I take it out of all three places together: the table entry, the declaration, and the branch in RunStep. That way the help text never advertises a kind that the player can no longer run. The definition of ExpectSelected, probably in scenario_expectations.cpp, should go too, and I still need to check that no scenario script uses the step.

Script validation probably works from the kinds table, so a leftover "expect-selected" line should now be rejected as an unknown kind and not fail silently. A test should pin that down. The other scenarios in the play test should still pass against the exchange. While editing, I also join the wrapped "expect-box" while-condition in OnDialog onto one line. This is formatting only and does not change behaviour.